Number texts written for settings and fixed-point output switch to the exponent form for large or tiny values. FloatToStrDecimals gives "1E18"-style text from 1e18 on, and INI float defaults written by IniReadFloat go exponential from 1e15 on and below 1e-4. The tolerant reader then takes "1E18" for 118, so values silently change when read back. These texts should always be written with all their digits so that every value reads back unchanged.

FloatToStrSep builds a "0" pattern with zero-padded decimals and hands it to platform::FormatFloat with the chosen separator. From 1e18 on, that formatter gives up on the pattern and returns exponent text. IniReadFloat builds its default text with platform::FloatToStr, whose general form (up to 15 significant digits) goes exponential from 1e15 on and below 1e-4. StrToFloatTolerant, as its name suggests, reads loosely and treats "1E15" as 115. So a large default or a large written value comes back as a different number.

I want to keep the formatters as they are and repair only their output. If the text contains 'E', I replace it with std::to_chars in fixed format. That gives every digit of the value, and with no precision given it is the shortest text that reads back exactly. I then swap '.' for the separator. In FloatToStrSep an exponent only appears for whole numbers from 1e18 on, so appending the decimals as zeros is enough. A 400-byte buffer covers the 309 integer digits of the largest double, and a fraction as long. A separate FloatToStrPlain does the same for the general form using the process-wide separator, and IniReadFloat switches to it. The header comments need to describe both behaviours.

Tests should pin down the exact texts: "1000000000000000000,00", "-5000000000000000000", "1000000000000000", "0,00001" and "2,5". A round trip through StrToFloatTolerant should hold for large, negative and tiny values, including 1e300. An INI test should cover a large default and a large written value read back exactly.